The network-server module keeps the list of remembered servers, with each one's reason for not listening, in a file-level global. The status bar reads it back through a separate accessor and also checks whether the hub is running. Which servers started, and why some did not, is therefore hidden module state instead of something the caller owns. The result of starting the servers should be handed straight to whoever started them, and the status field should show exactly what it was given. Tests and the application should then say plainly what is shown, without depending on a hidden global.

Today `StartNetworkServers` clears `g_served`, loads the settings, and appends one entry per remembered spec. An entry carries the full spec text and an empty problem when the server listens. Otherwise it carries a reason: the settings are invalid, the network thread could not start, or the port could not be taken. `NetworkServers` returns a copy of that global, and `StopNetworkServers` clears it before calling `NetHubStop`. The status code calls `NetworkServers()` in both `NetworkText` and `NetworkTip`, and also asks `NetHubRunning()` to decide whether the field is empty. The global is commented as GUI-thread-only, but nothing enforces that. The "since the last start, none after stop" lifetime is a contract that lives only in a comment.

I want `StartNetworkServers` to return the `QList<ServedServer>` it builds. `NoneListens` becomes a helper that returns a list instead of appending to the global, and the global and `NetworkServers` go away. `StopNetworkServers` then only stops the hub. I considered keeping the accessor and just making it safer, but the only readers are the status bar and a test, and both sit right next to the call that starts the servers. Passing the value along is simpler and makes the data flow visible. With no specs the function returns an empty list. When validation fails or the hub will not start, it returns every spec carrying the same reason, as before.

On the status side, `CWorkbenchStatus` gets a `SetNetworkServers` that stores the list in `m_servers` and refreshes the Network field's text, tip and warning colour. `NetworkText` and `NetworkTip` read `m_servers`. The field hides whenever the list is empty, so the `NetHubRunning()` check goes. That is correct, because a running hub with no remembered servers now simply shows nothing. The status header needs the net_serve header for `ServedServer`, and the status source no longer includes it directly. `CDemoApp::InitInstance` passes the result of `StartNetworkServers()` to `Workbench()->Status()->SetNetworkServers`, still before the port opens. Anything else that called `NetworkServers()` needs a look.

The status link test should take the returned list, hand it to the status, and check that its size matches the specs and that each listening spec appears in the tooltip with its port. After `StopNetworkServers` the test now has to clear the status explicitly with an empty list. It should still verify that the text is empty and the field is not amber. This pins down that the field reflects only what it is given.